New moons come straight from the classical lunar-phase series. That series can be a few seconds off the true conjunction of the Moon and the Sun, and this can matter for lunisolar dates near midnight. While ΔT is applied, new moons should be the actual conjunction of the Moon's and the Sun's apparent longitudes. With ΔT switched off, the series' instants should stay as before so older charts are reproduced.

Right now LunationCache::Get and PrefillNewMoons store MoonPhaseOfLunationNumber for each phase in four slots, one per phase. I plan to seed a conjunction search from the series instant, ConjunctionNear with SunApparentLongitude, but only when DeltaTApplied() is true. The memo then has to keep conjunctions apart from series new moons, because toggling ΔT must not return a stale value from the other mode. That means a fifth slot, chosen by a small Slot helper that Get and PrefillNewMoons both use. The other alternative is to flush the memo on every toggle, and that is fragile. Quarters and full moons stay on the series.

The prefill test in this file checks the memo against the direct searches. Since ΔT is on there, it has to expect the conjunction for each n from -2 to 14. It also needs the moon_conjunction and sun_position headers. The cache-equality test in the other file should pin ΔT off. The ΔT test should assert that the off mode returns exactly the series instant.